The server keeps its state (accounts, projects, members, files, bookings) only in a SQLite file. That ties each database to one machine and one server, so several servers cannot share one store. We want --database to also accept a PostgreSQL URL of the form postgresql://USER@HOST:PORT/NAME, with the password kept out of the URL and taken from ~/.pgpass, PGPASSFILE or PGPASSWORD. Names must still compare without regard to case. Existing SQLite files must keep working with their rows intact. From now on the schema should carry a version and be upgraded safely when the server starts.

Right now, open() takes a path and opens a QSQLITE connection. It converts the file to full auto-vacuum once if needed, sets the WAL pragmas and foreign_keys, and then issues CREATE TABLE IF NOT EXISTS for accounts, projects, members and files. Nothing records which schema a database holds, so no later change to it can be made safely. Several statements are also SQLite-only: INSERT OR IGNORE, the BLOB type, the unquoted column name user (a reserved word in PostgreSQL), and the reliance on the built-in NOCASE collation. checkpoint(), reclaimSpace(), answers() and fileBytes() all assume a local file with a write-ahead log.

I'll split open() into openSqlite() and openPostgres(). Which one runs depends on whether the argument starts with postgresql:// or postgres://. Both then go through one migrate(). I don't want two schema definitions to drift apart, so I'll write the schema once as a list of numbered migrations. Each byte column uses a {bytes} placeholder for its type, and a small inDialect() step fills it with BLOB or BYTEA. For case-insensitive names I'll create a collation called nocase in PostgreSQL, built on ICU with level-2 strength and non-deterministic. That way "COLLATE NOCASE" reads the same in both engines, and the create-collation step is simply empty for SQLite. I'd rather do that than use citext or lower() indexes, because those would make the queries differ between engines. Migration 1 keeps IF NOT EXISTS so that SQLite files made before versions existed are adopted with their rows. When schema_version has no row, it is seeded with 0, and migration 1 then creates only the tables that are missing. Migration 2 adds an index on projects by owner, which counts toward the quota.

migrate() loops, applying one step per transaction until the version matches. If the stored version is newer than what this server knows, it refuses with a clear message rather than guessing. Two servers may start against the same PostgreSQL database at once, so each transaction first takes pg_advisory_xact_lock on a fixed key before it creates schema_version. That serialises the migrations, and the lock is released when the transaction commits or rolls back.

Parsing the URL needs care. I'll use strict QUrl parsing and reject a fragment, a password in the userinfo, and a password query parameter. I'll also reject a missing database name or a path with more segments. Empty user or host and a port of -1 fall back to libpq's defaults. Any other query items become connect options, after a fixed connect_timeout and application_name. After connecting I'll set lock_timeout, and set client_min_messages to warning so that "already exists, skipping" notices stay out of the log. If the QPSQL driver is missing, the error should name the package to install.

The rest of the store follows the same engine split. checkpoint() and reclaimSpace() do nothing on PostgreSQL, since autovacuum handles space there. answers() becomes a plain read. fileBytes() reports pg_database_size. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, which both engines accept, and "user" is quoted everywhere. In createProject() the Transaction has to be constructed after the prepared queries. Otherwise the queries are freed inside a failed transaction before the rollback has run. The --database and --backup help texts need updating too, with backup pointing to pg_dump for PostgreSQL.

Tests should run the existing suite against PostgreSQL when an environment variable names a test server, creating a fresh database for each test. They should pin down these cases: URL parsing, including rejected passwords and missing names; case-insensitive uniqueness on both engines; an unversioned SQLite file being upgraded with its rows kept; a newer stored version being refused; and two servers opening one fresh PostgreSQL database at the same time.